In the account balances window, rows can be marked by clicking, and the sum row then shows their total. Marking rows with the keyboard does not work the same way: arrow keys, Shift with arrows, Page Up or Ctrl+Home and Ctrl+Shift+End do not reliably update the marks and the sum, and the keyboard can leave the table while the user is still moving through it. Keyboard marking should behave exactly like clicking, including on the sum row, and "Drucken" should print the rows that are marked and their sum.

The shared code that fills a marked table, markierteTabelleFüllen, hides the table while it refills and then starts over with a single header row, appending each account row and the sum row anew. While a click triggers that refill, the hiding costs nothing. While a key triggers it, a hidden widget gives up the keyboard, so the next key goes elsewhere. Cutting the table back to one row also throws away the current row, the scroll position and the row a Shift key extends from. As a result, a second Shift+Up has nothing left to extend. I also suspect the table only reacts to Click and not to a change of selection made by keys, though I still need to check how the callers wire that today.

My fix is to stop the painting while the table refills instead of hiding it. I will size the table once to all account rows plus the sum row, then write over the rows in place, so that Row, TopRow and the selection anchor survive. I will also give markierteTabelleEinrichten the refill action and attach it to both Click and SelChange, so a key that moves the selection sums the rows just as a click does. Keeping the hide-and-show and handing focus back afterwards would be the obvious alternative. I reject it because it still loses the anchor and the view, and restoring focus by hand is fragile. The old per-row append helper becomes a plain row writer once the row count is set up front. Every caller of markierteTabelleEinrichten needs a look, since its signature changes.

The sum row is the awkward edge. It is always marked, and a click on it keeps whatever rows were summed last. Keys should do the same. Down from the last account row onto the sum row, or Ctrl+Shift+End extended down onto it, must leave the earlier marks alone rather than adding the sum row's own value or clearing everything.

To test this, the fixture needs a third account, so that multi-row extension in both directions means something. I will add a "Bar" opening balance of 40,00. It shows up only where a test lists it in the accounts, so the existing test, which checks that an unlisted account stays absent, keeps its meaning. With Giro at -500,00, Spar at 250,00 and Bar at 40,00, every combination of marked rows gives a distinct sum: 40,00, 290,00, -210,00, -500,00 and -250,00.

The test is data-driven. Each row gives a key sequence, pressed from the sum row, which is the current row when the window opens. It also gives the account rows expected to be marked and the expected sum. The cases are Up, Up with one or two Shift+Up, Shift+Down from higher up, a reversal that shrinks the selection back to one row, Page Up, Shift+Page Up, Ctrl+Home with Shift+Down, and the two moves onto the sum row.

After every key, the test checks that the focus widget is still tab1, which pins the keyboard-loss bug directly. At the end it checks the mark on each account row, that the sum row is marked and shows the expected amount, and then clicks "Drucken". The recorded printout must be exactly the heading, one right-justified line per marked account, and the sum line. That ties the marks, the sum and the printout to the same state.